The simulated AVR109 (Leonardo-style) bootloader always waits the board's fixed 8 seconds for a programmer. This makes the "gives up after its wait" test slow, and the fixed sleep-based check is flaky on loaded machines. Tests need to be able to shorten the bootloader's wait per device.

Right now TAvr109Device uses the constant kBootloaderWaitMs in two places. In OnTick, after a touch it sets m_leaveAt to now plus kReEnumerationMs plus that constant. In OnReceive, every call while in the bootloader pushes m_leaveAt to m_now plus the constant. The test therefore has to sleep for the full wait plus a margin. I'll add a per-instance m_waitMs that defaults to kBootloaderWaitMs, plus a setter in the header, and use it in both places. That way the real board's behaviour stays the default. Making the constant itself smaller would misrepresent the board, so I'm not doing that.

The test sets a 2000 ms wait through WithDevice so the change happens on the server thread. It times from just before the touch and polls InBootloader against a deadline rather than sleeping once. It should check three things: the device is in the bootloader right after the touch, it leaves within the deadline, and at least kReEnumerationMs plus the wait has elapsed. It should also confirm there was exactly one touch.